Every widget-text row in the timer tables repeats its block type codes. Types that share texts list each other on every row, and one row can cover two families. Adding or moving a block type means editing many rows. Each family's texts should be written once and attached to the types that use them, with lookups behaving as before.

Today kRows is one flat table for all timer-like texts. Each entry carries a types list, a parameter id and a text function, for example {{BT_RPR, BT_APG}, 39, T2}. TimerWidgetTextRows returns the whole table, and the other families have similar tables. The test RowsListBlockTypesAndNothingBetweenThem walks all five tables and checks that each row's types list is non-empty and that every code resolves through FindBlockType. I want the type out of the row. Each family becomes its own small table of id and function: delay, on/off delay, clock pulse, pulse pair, random, stairway and multiple function. Which types use which table is then stated once, probably on the block type side. I still need to check where that link is made. One table per type was the alternative, but it would duplicate the pairs that really do share texts.

The stairway and multiple-function switches shared rows 12 and 13. Those rows now appear in both tables. The stopwatch texts all use one text function and the PWM period is a single entry, so they become single text functions instead of rows. The header comment loses the "400-409" range. In the test, the per-row type checks no longer apply and should go. The checks that stay are the FindWidgetTextRow lookups, such as ids 89, 90, 114 and 122 for BT_CRC16, and the gaps: unassigned codes like 857-859 between types sharing a list, and a code just past a family's last, must still find no row.